Setup can be started from a packed program: one file that carries the definition, the animation helper, music, the disclaimer, and so on. Today every part of setup reads the source folder straight from disk, so a packed program finds nothing. Setup should read its source files through the package when there is one. A damaged package should end setup the same way an unreachable source does.

Right now each step builds its own Win32FileSystem on the spot. RunLoadInstall does, FirstHalf does when it checks cdflag.dat, and PrepareAnimation does inside itself. The silent path, the finishing steps, the install run and the windows do the same. So a source that lives inside a package is never consulted. I'll have the program own the source: program.source, opened once in FirstHalf when commandLine.packagePath is set. All these places then take program.source.Files(), plus its reader, sizes and versions in the install run, rather than making private instances. PrepareAnimation gets the file system passed in so it stops making its own. If Open fails, I follow an Ending with kMessageFilesNotAccessible, the same answer a missing source gives.

Some things must exist as real files because they are handed to Windows or another process: QVLset.dat, the animation helper, and the program or readme opened at the end. For those I ask the file system to write them out with AsFile. When nothing is packed, this should leave an existing file alone. The definition is written out after the current folder is set and before ReadDefinition runs.

The window setups now need a files reference too, which changes their call sites. OpenProgramAfterSilentInstall now takes the program instead of the state.

Tests should pin down three cases. First, an unpackaged run behaves exactly as before. Second, a damaged package ends with the not-accessible message. Third, packaged files are found by PathExists and are written out before they are run.